Add an editable grid control that shows a dataset's rows in table form. The grid has to show every cell as text, the same way a field reports its own string. It has to follow changes to column display widths. It also has to write any half-typed cell text into the record before the unfinished row is posted or dropped, so that no input is silently lost.

Right now a grid can only ask DataSet for cell(row, column), which returns a raw QVariant. The text formatting for each kind lives inside Field::asString and works only on the active record. To format other rows the grid's model would have to copy that switch. Instead I move it into a shared helper in the implementation file and expose a cellText(row, column) on DataSet that calls it with the value from cell. That keeps the grid and Field::asString the same, including the unfinished row showing its buffered values. cellText should return empty for a column outside the field range, and empty for null.

Views also need two notifications. The first is displayWidthChanged(column). setDisplayWidth emits it only when the width really changes. The second is updatingRecord, emitted in post() and in checkBrowseMode() once the table is known to be in edit or insert state, before the required-field check. This lets an open cell editor write its text first. Tests should pin three things. A typed-but-uncommitted cell value reaches the posted row. A required field filled only in the editor passes the check. Setting the same width twice emits nothing.